When an archive entry should go inside a folder, but a file or a symbolic link of that name already exists at the destination, extraction stops with an "unsafe entry" error. The user has no way to get that item replaced by the folder the archive needs. When replacing is allowed, the item should give way to a fresh, empty folder, so the extraction can continue into it.

Today `folder()` walks the components with `openat` using `O_DIRECTORY | O_NOFOLLOW`. On `ELOOP` or `ENOTDIR` it sets `ZODArchiverErrorUnsafeEntry` and returns -1. The caller can't tell which component was in the way, so it can't offer to replace it. I'll record that index in a `blockedAt_` member, which the next walk resets to -1, and expose it read-only. A separate `replaceWithFolder(components, index, error)` then puts an empty folder in place of that component. The caller decides when replacing is allowed, and afterwards calls `folder()` again. The walk itself never deletes anything.

The replacement should probably not leave a gap. I plan to make the new folder under a temporary name and then move it over the old item. That needs the same retry-on-`EEXIST` loop that `createTemporary` already has for files. So I'll pull the loop out into a static `makeTemporary` that takes a `std::function` callback, which is why `<functional>` is needed. `createTemporary` then becomes a thin wrapper around it. On failure the new loop clears `temporaryName` and keeps `errno`. At the same time I'll cut the temporary stem from 180 characters to 40, backing up so a UTF-8 character is never split. Tests should cover these cases:
- a link and a plain file each blocking at different depths, with the index reported correctly;
- the index reset to -1 after a later walk succeeds;
- replacement leaving an empty folder;
- temporary names staying short for long multibyte names.